The BibTeX reader misbehaves on malformed or truncated input. A NUL byte in the text is taken as an escapable LaTeX character or as part of an entry name, and a value cut short right after a backslash can push the reader past the end of the text. Any cut-short input should give an error, never a read beyond its end.

Both `fromLatex` and the entry-name scan in `read` test characters with `std::strchr` against a short set. `strchr` treats the terminating NUL as part of the set, so a `'\0'` byte returns a non-null pointer. `fromLatex` then copies a NUL "command" into the output as if it were `\&`, and the name loop accepts NUL as a name character. I am keeping `strchr` and ruling out `'\0'` in front of each call. That is the smallest change, and it leaves the accepted set exactly as it is.

In the value loop, a backslash always increments `i` to skip the escaped character. When the backslash is the last byte, that increment plus the loop's own step leaves `i` past `text.size()`. The loop exits, but the code after it probably uses `i` as a position. I will skip only when a next character exists, so `i` stays at the end and the unterminated value is reported as an error.

The tests should feed inputs cut inside a brace value, after a trailing backslash, after an escaped quote, and right after a field name. Each one must leave `error` non-empty. A fuzz target that imports arbitrary bytes should also exercise these readers.